When a question window hands back its answer, by double-clicking an option or by confirming the box, the answer can be filed under the wrong code. Another window opened in the meantime, such as the aggregate archive, may have left its own key in the shared design state. The answer must always be delivered under the code of the question it belongs to.

Right now both delivery paths, dblClickOpzione and consegna, only write FormResponse into shell::designState() and leave TabForm as it is. The code assumes TabForm still holds the code from when this window was loaded. That breaks when another window is opened in between. The aggregate archive, for instance, probably writes its own key there, and formShell then reads our answer against the wrong code. The random walks that open "menu Aggregati" and use controls of any window at random should trip over this.

I'll add one private helper, declared in the header, that sets TabForm from riga_->codice and then FormResponse, and have both paths call it. I prefer this to making every other window restore TabForm, because the question window is the one that knows whose answer it is. The double-click path still delivers the option's own answer, and the confirmation loop runs after it as before. A test should open the aggregate archive between loading a question and answering it, then check that the answer lands under that question's code.